needsQuotes decides whether a CSV field must be quoted, and it is slower than it should be. Each eight-byte step runs up to four separate branching tests. Since the reading side is being sped up, this check should run with fewer branches, and its answers must stay exactly the same.

Right now needsQuotes loads eight bytes at a time and calls the holds lambda once each for ',', '"', '\r' and '\n', joined with ||. Most fields contain none of these characters. So every word usually goes through all four tests, each with its own branch. I want to build the four zero-byte masks, OR them together and branch once per word. The helper becomes a plain zeroByte test on an already-xored word.

I am not using the exact per-byte formula the reader uses with low7. That formula is needed to find where each comma sits. Here I only need a yes or no. The subtraction trick can only flag a wrong byte when a real zero byte lies below it, so the combined mask is nonzero exactly when some byte matches. That also makes byte order irrelevant. Multiplying ones by a char literal is fine because all four characters are plain ASCII, so no sign-extension cast is needed. The byte-wise tail loop using special() stays unchanged and handles fields shorter than eight bytes. A test should put each of the four characters at every offset across word boundaries, and check that neighbouring bytes and high-bit bytes do not trigger quoting.